Cleaning plugins is tied to the whole Session today. The cleaner gets the loaded masters through free functions that reach into the session, such as LoadMasters and a separately opened OpenGameMasters. The set of masters a run counts is worked out again in more than one place. That makes the cleaner hard to reason about and awkward to test. The masters should be something a run owns: loaded once, opened once for a batch, and handed to the cleaner together with the few settings and options it really uses. The cleaning results must stay exactly as they are now.

At present CleanPlugin, IsIdenticalToMaster, IsEvilGameSetting, CleanCell and CleanCellFields all take a Session&. Each one pulls whatever it needs from the session: the index, its generation, the log, the game, the game setting table and various options. Master loading is a free function, LoadMasters(session). Master versions come through ReadMasterVersion(session, key, topic, w). Keeping files open is a separate OpenGameMasters on the game. Whether a plugin counts as a master is asked again in IsCleaned through game->CountsAsMaster with options.allMasters. So the master state is scattered across the session and the game, and every caller has to remember the right order: load, then open, then clean.

I want one object for the run's masters, MasterSet. It is built from the session and offers Load(), Open(), Version(), generation(), Holds() and CacheIdentity(). The cleaner then gets a small struct, PluginCleaner. It holds a MasterSet&, the log, the game where plugins are saved, the game setting table, and the option booleans it reads. A static For(session, masters) fills these fields from the session, so callers keep a one-line setup. I prefer this to passing MasterSet alongside Session everywhere. That would leave the wide dependency in place and double the parameters. CleanCellFields needs only the log, so it takes an ExecutionLog& directly.

The cache-lie path has to keep working. ForEachMasterVersion compares the generation before and after each read and restarts when the index was rebuilt under it. The generation now comes from masters.generation(). The key is still a copy, because the rebuild can invalidate what the caller held. IsCleaned must give the same answer through masters.Holds(&plugin) as it did with CountsAsMaster and allMasters. That needs a look when I write Holds. In JustFixIt the MasterSet is built before the count of plugins to clean, and Load runs later. So Holds must answer before Load, or the progress count would be wrong.

The callers need updating. RunCleanEntry builds a MasterSet, loads it and passes it into CleanCommand. CleanCommand and CleanActivePlugins build the PluginCleaner once, outside the loop. They replace OpenGameMasters with masters.Open(), kept alive for the batch. Both include master_set.hpp in place of master_loader.hpp.

The tests stop calling LoadMasters and MasterCacheIdentity. They go through the test fixture's g.masters(): Load() to read the masters and CacheIdentity() to write a lying stamp. For CleanPlugin and IsIdenticalToMaster they copy g.masters() into a local MasterSet and build the cleaner with PluginCleaner::For. I still need to confirm that such a copy shares the underlying index rather than snapshotting it. Otherwise a rebuild during cleaning would not be seen.

The existing tests should pin down unchanged behaviour. The cleaner fixture must still strip the same records. The master cache lies test must judge every item by its real change, whether the stamp lies or one offset in the cache is flipped. In the flipped and lying cases it must still log the rebuild line. The master sizes test must update sizes and keep the file time when asked.